When a group or chatroom message arrives, the reader files it under whatever room the JSON payload's "to" field names, whatever room actually relayed the stanza. A member can therefore make text appear in a conversation it never passed through, and a "groupchat" stanza from a plain user is treated as a group message. Group messages should be kept only when the relaying room and the named room agree (ignoring letter case). A payload with no room should fall back to the relaying room. The reading tests should pin all this down.

Today, for group and chatroom types, `readPayload` sets `r.from` and `r.conversationChatter` straight from the payload's `to` and never compares it with the parsed stanza sender. So `kGroupBob`, which is probably room g1 with resource bob, can deliver a payload saying "g2" or "r9" and have it land there. A "groupchat" stanza from `kAlice`, a user address, is read as a group message too. An empty `to` yields an empty conversation.

The reader now requires the sender to be a group with a non-empty name. When `to` is present, it must equal `sender.name` after lowering both. When `to` is absent, the sender's name is used. I could always take `sender.name` and ignore `to`. But then a mismatching payload would be quietly re-filed rather than dropped, and the drop is what I want. An exact comparison would be stricter, but then a payload written "G1" by a client with different casing would be thrown away for no reason. When `to` is present, I keep its spelling as written. The group sender name still comes from the stanza resource when there is one, and from the payload's `from` otherwise.

The tests to add belong in the existing tables. In the drop table go a group payload naming g2, the chatroom variant naming r9, and a groupchat from alice. In the read table go a payload without `to`, which must give `from()` and `conversationChatter()` of "g1", and a payload naming "G1", whose conversation keeps "G1". The existing "group without nickname" and "chatroom" cases must still pass unchanged.